Two window test suites, the busy-window test and the status-window-model test, each spell out the same long sequence of display calls from the run. That sequence includes a status text, error text lines, an odd binary buffer, and bar and cursor changes, and each suite repeats the expected final status, error text and buffer. The copies have already drifted: the status-model copy leaves out some operations that the busy-window copy makes. Both suites should drive one agreed sequence and check one agreed end state, so that a display operation added or changed later is covered everywhere at once.

In the busy-window test, the run lambda for DisplayCallsFromTheRunTakeEffectInTheRunsOrder makes the whole sequence inline. It stops the start timer and turns the busy cursor on, sets the status to "Kullanıcı bulunamadı.", builds the error text from "D", "" and "R", and stores and reads back a 20-byte buffer holding CR/LF, "ş" and an embedded NUL. It then stops Timer1, enables the bar with caption "TAMAM", sets the final status and turns the busy cursor off. The status-model test hand-copies most of this but skips StopStartTimer, the Timer1 stop and the on/off cursor pair, and both tests repeat the literal buffer and the expected strings. The painting-while-busy test has its own short prelude as well: stop the start timer, busy cursor on, "Gönderim Başarılı.", enable the bar, caption "TAMAM".

I'll move these into a shared window_model/display_scripts.h. CallEveryOperation runs the full sequence and returns what BufferText gave back. ShowOutcomeWhileBusy runs the short prelude. OddBufferText, kFinalStatus and kFinalErrorText hold the expectations. I prefer a free helper over a shared fixture because the two suites have different fixtures and window types (TFrmDAzizud vs RecordingWindow). Both only need to pass in a display, and the helper lets each test keep its own surrounding checks. The buffer needs to stay a function that builds it with an explicit length, because of the embedded NUL.

Both suites have to change. In the status-model test the full sequence now brings its own BusyCursorOn/BusyCursorOff pair on top of the outstanding count. So after the call the pointer should still be shown, and only the test's own final BusyCursorOff clears it. I'll record the pointer state right after the call and expect {false, true, true, true, false}. That test also now exercises the timer stops, which its existing StartTimerActive and Timer1Enabled checks should still hold against, though that needs a look. In both suites the checks should still pin that the read-back buffer matches byte for byte, that the error text and status come out as the shared final values, that the bar is enabled with "TAMAM", and that no painting happens off the window thread.